The chart that cycleperiod draws can only use the highs and lows, because the reader keeps only those columns. Users whose CSV files also carry open and close columns want the chart to show each bar as a candlestick, so they can see the price action next to the measured cycle. Files without both columns must keep working as they do now. A bar whose open or close is not a number should just lose its candlestick and must not stop the run.

Today ReadPrices finds the high and low columns, reserves room for them and, for each row, pushes one value into table.high and one into table.low through PriceReader::Read. That reader also flags missing values and feeds the skipped-bar bookkeeping. Nothing reads an open or a close, so PriceTable has nothing a candlestick could be drawn from. I am giving PriceTable open and close vectors. They stay empty unless the file has both columns.

I look up "open" and "close" by name, trimmed and compared case-insensitively. If either one is absent, neither vector gets filled, so consumers can simply test whether open is empty. I deliberately do not send these fields through PriceReader.Read. That path sets missing, which would mark bars as skipped and change the measurement and the CSV output, and candles are only decoration. So a small CandlePrice helper tries ParsePrice with the default mark first, then with DecimalMark::Comma, and returns quiet NaN when both fail. That gives one candle-less bar and the run goes on. The lookup compares tolower of the header character against the wanted text, so the wanted name has to be written in lowercase. I also need to check that the row splitting guarantees fields has an entry at *openAt and *closeAt, the same way it presumably does for the high and low columns.

Elsewhere, the plotting code has to draw candlesticks when both vectors are present, and slicing for a window has to carry open and close along. Tests should cover headers like "Open"/"CLOSE", a file with only one of the two columns (both vectors empty), a non-numeric close (NaN, no skipped bar), and comma-decimal values.